In the CalcValues test NumbersEqualToFifteenDigits, the loop that fills C1:D3 crams two Set calls into one line joined by the comma operator. It is hard to read and easy to misedit. The setup should read as plain statements, and the test should check exactly what it checks now.

Right now the loop over r from 1 to 3 runs two Set calls per pass. The first puts keys[r - 1] into column C and the second puts a one-letter string starting at 'a' into column D. The two calls are joined by a comma operator as the single unbraced loop body. It behaves correctly, but the line is long, and the comma hides that there are two side effects. Anyone who later turns the comma into a semicolon without adding braces would leave the D write outside the loop, where r is out of scope, so the test would no longer compile. Similar comma-joined setup and one-line lambda or function bodies in other test files are getting the same treatment, so the style stays consistent.

I am giving the loop braces and putting each Set on its own statement, rather than writing two separate loops. Keeping one loop keeps the key and its letter paired by the same r. The order of the writes stays C before D on each pass, so nothing observable changes. No new test is needed. The existing VLOOKUP expectation of "bbbc" already checks the keys in C1:D3 and the letters in D2:D3, though it never returns the letter in D1.